Parentheses in a typeset formula always stretch to the full height of what they enclose. So f(x_1) gets oversized brackets just because of a small subscript. Parentheses should stay at the text's normal size around exponents and subscripts, and grow only around something genuinely tall, like a fraction.

Right now the kParens case in Layout measures the child. It sets the bracket height n.a to the larger of d_ and the child's full vertical extent, and the top n.b to the smaller of 0 and the child's top. Any subscript that dips below the baseline, or exponent that rises above it, therefore enlarges the parentheses. I want a threshold instead of that max. The child counts as tall only if its top rises more than half a line above (top < -d_/2) or its bottom falls more than half a line below (bottom > d_ + d_/2). Scripts stay inside that band and fractions exceed it. When tall, the brackets take the child's exact extent. Otherwise they are d_ high at top 0. The box formula stays the same, so a small-bracket case leaves the child's own overhang out of the box.

The test should pin down both sides. For "2(1/2)", the open-paren font height equals the formula's cy. Both brackets share a y. The closing bracket's right edge lands at the formula's right end, 100 plus width, assuming ParenWidth is half the font height. For "f(x_1)", the open paren uses the default Font and sits at the default y of 200.